Writing a group of patch files is slower than it should be. Each window of records is read, its points are found in their patches, and then they are written, strictly one after another. While a window's points are being appended to the patch files, the rest of the thread pool waits. While points are being found, nothing is written. I want reading, finding and writing to overlap across several windows. The files must come out exactly as they do today, with points in file order. Memory must stay bounded even when patches overlap heavily, and stopping and failures must still work.

Right now the group writer runs `records.for_each` forward over the windows. For each window it first calls `extract`, which keeps the window's points on the pool and adds them to `kept_count`. It then cuts the window into stretches. For each stretch it runs `find_members`, halves `stretch` (never below 64) when the lists exceed `kMaxStretchRecords`, calls `order_members`, and appends each patch's members on its own thread. Each step waits for the one before it, so the pool is busy with only one kind of work at a time. I want a window to be kept, found and ordered while the windows before it are still being appended.

I'll split the per-window work into two halves. The first half, `process`, keeps the window's points and finds its members across the whole window. If they fit, it also orders them. The second half, `consume`, runs in file order and appends. I'll drive both through a pipelined walk over the records with `kWindowsInFlight` (4) windows between reading and writing. That walk probably needs a `pipeline` entry point on the records type next to `for_each`, taking the order, the depth, both callbacks and `drop_behind`; I still need to look at that side. Each in-flight window gets its own `Stretch`, picked by `window.first / window_records() % kWindowsInFlight`. That only holds if windows start on multiples of `window_records()` and the pipeline never has more than four windows out at once. I need to confirm both in its contract.

Because `process` may run ahead of `consume`, `keep_window` can no longer add to `kept_count` itself. It will return the count instead. `consume` adds that count and calls `report.extracting` in file order, so the totals and progress come out as they did before. The in-flight slot carries a `kept` field and a `whole` flag.

Running `find_members` over a whole window is a problem when patches overlap a lot, because its lists could grow without limit. So it will stop early. It keeps a shared atomic count of the members found. After each word's points, a piece returns once that count passes `kMaxStretchRecords`. The count it returns is then only a signal that the window does not fit, and its lists are incomplete. Such a window is not ordered in `process`. When its turn comes in `consume`, it goes through the old stretch-by-stretch path using a separate `cut` stretch. `stretch` persists between windows, so the next cut window starts as short as the last one was.

The stretch path refuses to shorten below 64 points, so a 64-point stretch must always fit. Each point is in at most one slot per patch of the group, and a group has at most `open_file_budget()` patches. I'll make that limit a named constant, `kMostOpenPatches` = 512, used by the budget. A static assertion will check that 64 times that stays within `kMaxStretchRecords`. That way an early stop can never leave a cut stretch incomplete. Memory grows to about five stretches' lists, which is acceptable at roughly 6 MB each. The stop flag is checked in both halves. A failure from the random source comes out of `process` as a failed status, and the first pass still goes through `end_extraction`.

Tests should check that patch files are byte-identical to the sequential result, with points in file order. They should include a dense-overlap group that forces the cut path, and windows that alternate between fitting and not fitting. They should also check `kept_count` and the extraction report on the first pass, that a stop mid-run leaves no finished files, and that a failing random source fails the extraction.